The condition that picks an invoice's own live lines (not deleted, non-zero invoice id, type 3, excluding a linked waybill's rows) is written again in several places, e.g. the e-invoice writer and the totals code. Those copies can drift apart. The rule should be stated once and shared, so the grid, the totals and the e-invoice always count the same rows.

Today the UBL writer has a private kalemSarti(alias) that builds "SILINDI=#False AND FATURAID<>0 AND FATURAID=:FATURAID AND HAREKETTURKODU=3" with an optional alias prefix. The totals code instead glues kFaturaninSatirlari (which writes SILINDI=False, not #False) to " AND HAREKETTURKODU=3" by hand. The lines query in the invoice-line rules namespace probably has its own copy as well. If one copy drops the type check, a linked waybill's rows, which carry the invoice's id under another type, get summed into the invoice.

I'll declare canliKalemSarti(alias) in the faturakalemkural header, next to kFaturaIdParametresi, because that namespace already owns the lines query. It returns the condition without the WHERE. The alias stays optional: the grid query needs "tblMAIN." and the GROUP BY sums need bare columns. The writer and the totals code then call it, and kalemlerSql() should use it too.

The per-file tablo() helpers get replaced by sirketDonemTablosu from TabloAdi.h, which needs to be checked for the same prefixing. A test should compare the text with and without an alias. It should also confirm that a type-other row carrying the invoice's id is left out of the totals.